Several source files each define their own small RAII wrapper that closes a file descriptor, and the copies have drifted apart. Some have reset(), close() or release() and others do not. Replace them with one shared descriptor owner so behaviour stays consistent and fixes land in one place.

In the multipart body code, an anonymous-namespace Fd class holds the descriptor from ::open in MultipartBody::build and closes it in its destructor when it is non-negative. It is non-copyable and offers only get(). The config, clipboard, fzf and session-walk code each carry a near-identical class, and some of those add reset(), close() or release(). I want all of them to include one shared unique_fd.hpp and use UniqueFd. Here that means dropping the local class, adding the include, and building a UniqueFd from the open result. I keep the fd.get() < 0 check so the error path still reports errno from open.

The shared type has to cover everything the callers use. That means an explicit int constructor, a destructor that closes only non-negative descriptors, deleted copy, get(), and valid() for the fzf tty. The session walk uses release(). Config's close() reported the close result, which catches late write errors on some file systems, so I still need to check that the shared type keeps that before saveConfig relies on it. A test should pin down that a failed open (-1) is never closed, a valid descriptor is closed exactly once, and release() hands over ownership.